A picture save can start while another save on the same picture slot is still waiting for the chosen file to be drawn, for example through a handler reached during that wait. Today the two waits are not tied to one answer, so one may run out or report failure before the drawing arrives. Both saves should wait for the same drawing, both should succeed, and the slot should end up holding the chosen file and its picture.

When a file is chosen, `take` starts a decoder request whose answer lands in `drawnChoice`. `settle` returns true at once if nothing is being chosen. Otherwise it waits a little longer than the decoder's clock limit, so the wait should run out only if no answer ever comes. That wait spins an event loop, so other events keep being handled during it, and one of them can call `settle` again. As I read it, each call sets up its own wait. When the answer comes it probably ends only one of them, or an inner wait ends first and leaves the outer one behind. Either way one caller could report failure or run out even though the drawing is fine.

I want every `settle` call to wait for the same outcome, ending together when the answer arrives. I would rather share one wait than make the inner call return early, because an inner call that returns before the drawing is known could let a handler store a half-settled picture. Related work follows from this. The chosen path and bytes have to be kept on the slot, because the answer must outlive any single wait. Dropping a choice needs one place that also ends any waiters. If the window hides while closing, all waits must end so nothing hangs.

The test should use generous limits and a decoder that answers late. It should start the inner `settle` from a zero-delay timer inside the outer one, and check three things: the inner call returns true and is not left unset, the outer call returns true, and the slot holds the green file drawn at the expected 12 by 8 size.